The file-dialog settings struct passed between the window core and the shell is named as a "spec", but it really holds dialog options: filters, filter index, default extension and initial directory. Rename it everywhere to match what it carries, so the shell interface reads clearly, with no change in behaviour.

Today the shell interface takes a ui::TFileDialogSpec by reference in OpenFileDialog and SaveFileDialog. The core builds it in OpenDialogSpec and SaveDialogSpec and fills in Filters, FilterIndex, DefaultExt and InitialDir. The scripted test shell records each struct it receives in OpenDialogs and SaveDialogs, then pops a scripted answer or fails with ADD_FAILURE. Those fields are options for the dialog, so I am renaming the type to TFileDialogOptions and the parameters from spec to options. I am not adding a wrapper or alias, because a clean rename keeps one name in use.

The type definition and the interface declaration probably need the same edit too. After that I update every override, meaning the real shell, the scripted test shell and the stub shell that always returns false. I also update the recording vectors, the core call sites and the tests that read the recorded options. The builder functions can keep their names. The existing file-command tests should still pass with only the rename, checking the same filters, default extension, initial directory and filter index.